Some test sources are not laid out the way the project's formatter lays them out. In the CommandLine test the `cases` table has one column padding too many. Bring it and the related test files in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the CommandLine test, the `cases` table inside `FileNamesAndTheOption` sets its entries two to a line. The padding after the first entry on each line is one space wider than the widest first entry, `{{"-ufoo", "in.mov", "out.avi"}, true},`, needs. That is probably left over from earlier hand alignment. The formatter tightens that padding to the minimum. The other test files that go with this have the same kind of drift: long argument lists for `run`, a `movgen::MovieOptions` designated initializer, and a wrapped `write_movie` assertion. They all need to match what the formatter produces.

The right fix is to rerun the formatter on these files, not to hand-edit spacing, so the result agrees with the checker exactly. Nothing about semantics changes. The case entries, their `uncompressed` flags, and the order of the arguments all stay the same, so the existing tests should still pass unchanged. No new test is needed. The formatting check itself is what keeps this in place.